Error propagation in the JSON scanner and its callers is written out by hand at every call site. Some sites return the status as is, some rewrap it with `std::unexpected`, some with `platform::Fail`, and calls that yield a value need three lines each. The noise hides the parsing logic in `Scanner::Value`, `String`, `Escape`, `MemberKey`, `SkipUnchecked` and in the callers that consume the scanner. I want every such site to pass errors upward in one uniform, short form, with parsing results and error messages unchanged.

Today every fallible `Status` call in the scanner is wrapped the same way: `if (auto st = X(); !st) return st;`. Calls that produce a value, such as `ElementEnded`, take a separate variable, an explicit check that rewraps `more.error()` in `std::unexpected`, and then a dereference. The callers use their own variants. The scanner's templated `Object` and `Array` repeat the pattern. `ObjectMembers` and `ScanAnswer` rewrap errors with `Fail`. `parseResponse` uses `std::unexpected(st.error())`, and the capture decoding uses `platform::Fail`. Each variant produces the same result, an unexpected carrying the same error. They differ only in spelling.

I plan to use two statement macros throughout. `RETURN_IF_ERROR(expr)` evaluates the expression once and returns its error from the enclosing function. `ASSIGN_OR_RETURN(target, expr)` does the same and otherwise moves the value into the target. A helper function cannot work here, because the early return has to leave the caller itself. The macro also has to convert the error in both contexts: in functions returning `Status`, and in functions returning `Result<T>` such as `DecodeString`, `parseResponse` and `ReadImage`. That points to a conversion through the error value rather than returning the status object directly.

Several details need care. `ASSIGN_OR_RETURN` is used in two ways. Sometimes it declares a new variable, as with `bool more` in `Value` and `std::string bytes` in `ReadImage`. Sometimes it assigns to an existing lvalue, as with the loop variable `more` in `Object` and `Array`, and `capture.image`. So the target must be pasted verbatim before the assignment, and the temporary's name must be unique per line. `DecodeString` calls `RETURN_IF_ERROR` twice in one scope, so the macro's own temporary must live in a scope of its own, or the second use will clash. The macros also appear inside lambdas that return `Status` (the `record` callbacks), where `return` correctly leaves only the lambda. In `Value`, `more` changes from an expected to a plain `bool`, so the `*more` check becomes a plain `more`. Passing an existing `Status` variable, as in the `DecodeCapture` loop, must also work.

The macro definitions probably belong in the platform header that declares `Status`, `Result` and `Fail`. Every file that uses them needs that header included. The callers in the reader, the capture decoder and the tool-error decoder all change in the same way. `FindRawMember` deliberately discards the status of `Object`, and that stays as it is.

Tests should show that behaviour is unchanged. Malformed input must still fail with the same messages, for example "looking for beginning of value", "after object key" and "in string literal". Nested arrays and objects must still close correctly through `ElementEnded`. A surrogate pair in `\u` escapes must still combine into one code point, and a bad second escape must still fail. Errors raised inside member and item callbacks must still stop `Object` and `Array`.